Remove and Replace rewrite the whole database file, but they do it even while the window is locked. Another instance can also write the file between our check and our save. When a read or write fails, the message doesn't say why. The edits should be refused while the window is locked. Nothing else should be able to write the file between the check and the save. Failures should give the system's reason.

Today `mayRewrite()` asks `m_database.checkRewrite()` whether the list may be written over the file, and returns a bool. Some time later `save()` calls `m_database.save(table)`. Nothing is held between those two calls, so another instance can write the file in that gap and the full save then loses its entries. The locked state of the window is also never consulted. Write failures only say "Could not write db1.ksd". I'll replace the bool with `OpenDatabase::Rewriting`, which carries the verdict and the write lock, and pass it into `save`. That way the lock lives from the check until the save returns. Just calling `checkRewrite` earlier wouldn't close the gap.

`startRewrite()` refuses first if `m_hooks.isLocked()`. Otherwise it maps the two new verdicts. `Busy` goes through `reportWriteFailure`. `Unreadable` reports a read failure. A shared `fileFailure(verb, database)` builds the message and appends `reasonText(lastError())`. Tests should check four things. A locked window leaves the model and the file untouched. A held lock reports the write failure and changes nothing. A save using a not-allowed `Rewriting` writes nothing. The messages carry the system's reason.